The skinned MDI frame source does not follow the project's formatting style, and neither do the sibling form, menu bar and window-message test sources. Many lines run far past the column limit, and the same constructs are wrapped differently from file to file. Short accessors take four lines in some places, and long conditions break in odd spots. This makes the code harder to read and review, and it adds formatter noise to every diff. I want these files brought in line with the agreed formatter settings, with no change in behaviour.

The MDI frame file works correctly today. The problem is only its layout. Several statements go well past the column limit. Examples are the `OnCustomDraw` and `OnCustomDrawButton` lambda assignments in the constructor, the `SetWindowSubclass` calls in the constructor and in `HookClient`, the `SetWindowPos` call in `Restore`, the `SetWindowRgn` call in `RegionWindow`, the `TitleBarDrawChildCaptions` property entry, and the long condition at the top of `Hook`. One-line accessors such as `FrameCaption` and `TitleBarVisible` are spread over braces on separate lines. The constructor's base initializer sits on the signature line. The form, menu bar and window-message test files have the same habits, so this is a style pass across the project, not a fix confined to one file.

The cause is that these files were written or edited without running the formatter, or under older settings. I will not hand-wrap only the worst lines. I will apply the formatter's rules, because that is the only way the result stays stable: the next person to run the formatter should get no changes. Under those rules, a base-class initializer goes on its own line starting with the colon. A short function body that fits collapses onto the signature line. A line that must break on `=`, `||` or `&&` breaks before the operator, and the continuation is indented under the expression. Lambdas passed as the last argument keep the call open and close with `});`. A call that is only slightly too long moves all its arguments to one continuation line, instead of splitting them.

The nested conditional in `ShowControlButtons`, which picks among `m_control_buttons[2]`, `[1]` and `[0]`, needs care. The formatter aligns the `?` columns of the chained ternary, and that alignment shifts by a column under the new settings. I will take the formatter's output as it is, rather than tidying it by hand, so it does not drift again. The same goes for the ragged-looking break in `HookClient`. There, `m_client_subclass` is followed by `=` on the next line, and the lambda body is indented under the call. It looks unusual, but it is what the tool produces, and matching it is the whole point.

Because the pass is purely mechanical, the main risk is an accidental edit to a token while reflowing. I will check that no expression changes. The key-message list in `Hook` must still exclude exactly `WM_KEYDOWN`, `WM_SYSKEYDOWN`, `WM_KEYUP`, `WM_SYSKEYUP`, `WM_CHAR` and `WM_SYSCHAR`, with the same grouping of `||` and `&&` under the new parentheses. The flag set passed to `SetWindowPos` must stay identical. The round-corner arguments to `FrameRegion` must keep their `title ?` guards. Comments near reflowed code, such as the note about the frame not greying disabled captions, stay where they are.

The other files get the same treatment under the same settings. In the form file that means `IsKeyMessage`, `GetTitleBarHeight`, the constructor initializer, the subclass call, the `SetWindowPos` call in `RestoreHost`, the `OnCustomDraw` and `OnCustomDrawButton` lambda assignments, and `CurrentMenuBarLook`. In the menu bar file it means the subclass call, the two `SetWindowPos` calls and the `NCCALCSIZE` client-rect expression. In the window-message test, the expected-message lists passed to `log.Check` are re-indented. Running the formatter over the whole tree is probably simplest, but I will look at whether any other files change, so the pass stays reviewable.

No new tests are needed, because nothing observable changes. The existing suite, including the window-message ordering tests, should pass unchanged. That is the real check that the reformat did not alter meaning. A formatter check in the build would pin the layout down. I still need to look at whether one exists; if it does, running it over these files should report no differences afterwards.